The stack-alignment test calls every processing-path entry at each of the four 4-byte offsets from a 16-byte boundary and passes as long as nothing crashes. Misaligned SSE accesses fault on a real processor but not under every emulator, so the test can pass there even when the plug-in never realigns its stack. The test should check the alignment itself, not just rely on a fault, so it catches a missing realignment anywhere it runs.

Right now the test records the host's own stack offset per call in `offsetsSeen` and asserts all four offsets were hit. That proves the host side varied the alignment. It says nothing about what the plug-in does with it. The only evidence of correct realignment is that SSE code on the stack didn't fault, and under an emulator that tolerates misaligned accesses that evidence is absent.

The plug-in already calls back into the host from deep inside processing, via `hostCallback` with `audioMasterProcessEvents`. That gives me an observation point inside the plug-in's call chain without touching the plug-in. If the plug-in realigns its stack on entry, the callback should run at the same offset every time, whichever of the four offsets the host used. So I'll record `stackOffset()` in the callback into a second set, `offsetsOfPluginCalls`, and assert it holds exactly one value. I prefer this to asserting a specific value such as 0. The exact frame offset at the callback depends on frame layout. "One offset only" is what realignment guarantees.

`stackOffset()` uses `__builtin_frame_address(0)` from a noinline function. It therefore reports where the caller's call left the stack, and that deserves a comment. The existing `offsetsSeen.size() == 4` check stays, since it confirms the host side varied. The new assertion only means something if the callback is actually reached on every pass, which the received-events checks probably already cover. The file header also needs a short paragraph explaining why the test looks at offsets at all.